On the main view, device tiles sit in a row. A tile whose device name is long grows wider than its neighbours. The name label also asks for the full width of its text, which throws the row out of balance and can crowd the other tiles. Every tile should get the same share of the row. A name that does not fit should be cut off at the end with an ellipsis, and hovering the tile should show the full name as a tooltip. Code that asks a tile for its name must still get the full, untruncated name.

Today the tile puts an image label above a name label in a layout. The name label holds the full name and uses its default size policy, so its size hint is the width of the whole string. The layout passes that hint up, and a long name makes its tile wider than the others. text() returns the label's text, which today is simply the name. The tile also sets WA_StyledBackground and a background-color sheet. That sheet cascades to both labels, which already draw the rounded panels, so the tile has no need to paint its own background.

I will keep the name in its own m_name. text() returns m_name, and a new shownText() returns whatever the label shows. Both the tile and the label get QSizePolicy::Ignored horizontally, and the label gets a minimum width of 1. That way the text no longer drives the width and the row splits evenly. I also drop WA_StyledBackground and leave a comment, so the tile draws nothing behind the labels. I could subclass QLabel and elide in paintEvent, but then the label's text() would no longer match what is on screen. An event filter on the existing label is smaller. It keeps the text real, so shownText() is easy to test.

The elision must run again whenever the available width or the metrics change. That means Resize and FontChange, and also StyleChange, because the hover styles are set as style sheets and each one re-polishes the label. A 24px bold font from a sheet changes the metrics. I measure against contentsRect().width() so the padding counts. I only call setText when the elided string differs, so the filter does not keep firing on unchanged text. The tooltip is set to the full name only when the name is truncated, and cleared otherwise. Any caller that relied on text() matching the label probably still needs a look.

A test should put tiles with short and very long names in one row. It should check that the tiles end up with equal widths, that shownText() of the long one ends in an ellipsis while text() is still the full name, and that the tooltip follows. It should also confirm that the tile itself paints only its labels.